Code that appends outline points one at a time grows the point array step by step, allocating and moving the used points each time it fills. We want the same final capacity that stepwise growth would reach, reached in a single allocation when the point count is known up front. Failures must still report out of memory and leave the record unchanged.

Right now `GlyphOutline::reserve` grows the array by max(growth, count) entries when `count` exceeds the free room. Appenders that grow one step at a time, by `kOutlineGrowthPoints` each time the array is full, end up at a capacity that reserve with a large count does not reproduce. It can also take several reallocations to get there. I'll add `reserveInSteps(count, step)`. It computes ceil((count − room) / step) steps and grows once by that many times `step`. The existing allocate-move-free body moves into a shared helper so both entry points use one path, including the overflow check on capacity against UINT32_MAX / sizeof(OutlinePoint).

For edge cases, a zero step is treated as 1, and the arithmetic runs in 64 bits so UINT32_MAX requests fail cleanly and leave the capacity as it was. Tests should check that a request that fits does nothing, that a rounded-up step count gives the expected capacity (28 free and 61 wanted give 3 steps of 16), that an impossible request returns kOutOfMemory, and that existing points survive each growth.